The hub core can still queue frames of its own, such as "?Sync" when the instrument comes back, and send them ahead of every client's frames. The hub no longer needs to do this, so the path is dead weight: a public entry point, an extra queue and a priority branch in the line scheduler that every send goes through. Remove this capability so the line carries only client frames, in round-robin turn. That keeps the scheduling rule simple and easier to check.

Today HubCore::Send pushes a frame onto own_, and NextForLine drains own_ before it looks at any client. Only when own_ is empty does it walk clients_ from lower_bound(nextTurn_), wrapping at the end. It takes the first non-empty queue, clears saidQueueFull once that queue empties, and moves nextTurn_ past that client. Both branches fill one optional, and lastSent_ is set after the branch only if something was taken.

With the hub's own frames gone, I drop Send, its header comment and the own_ member. I also flatten NextForLine instead of leaving an empty first branch. Returning from inside the loop lets me set lastSent_ right where a frame is actually taken. The kPace gate at the top stays as it is, and falling out of the loop returns nullopt without touching lastSent_. The round-robin rules don't change: the wrap-around, the clients_.size() bound on how many clients are looked at, and the saidQueueFull reset.

NextDue still checks !own_.empty() when it decides whether anything is waiting. That check has to go as well, or the file won't build once the member is gone. Any caller of Send, probably wherever the instrument's return is handled, needs a look and has to lose that call. The TheHubsOwnFrameGoesFirst test goes away. The remaining tests should still pin that client frames alternate by turn, that pacing holds between sends, and that nothing is returned when every queue is empty.